The sequencer's output depends on how the host slices the audio into blocks. Hosts report block positions rounded to a fraction of a beat. The sequencer treats any gap over a few samples as a transport jump, so notes get cut off. A start slightly before or after the previous block's end also makes steps play twice or not at all. A note-off owed inside a block can move to a later retrigger, and events on the same sample come out in varying order. Any block sizes, and rounded positions, should give exactly the same event timeline.

Right now `begin` compares the new block's start with `lastEnd`. If the gap is more than `jumpSamples` (4 samples), it calls `releaseAll (0)`. `play` then looks for steps from `floor(S/H) - 1`, and `inBlock` accepts only times at or after the block start. Hosts round positions to 1/960 or 1/1920 of a beat. At 120 BPM that is already about a dozen samples, and at slow tempos and high rates it is hundreds. So an ordinary continuation looks like a locate, and held notes get released. Even when the gap is under the threshold, a start a little early plays the steps between start and the last end a second time. A start a little late skips them.

I'll replace the single sample threshold with a tolerance of the larger of 1/240 beat and 64 samples. Anything inside it counts as a continuation, and only a bigger gap releases everything. A wider threshold alone doesn't fix the doubled or dropped steps, so I'll also track `playedUntil`, the point before which earlier blocks have played every step. On a continuation the block plays from `playFrom`. That is `playedUntil` when the start differs from it by more than a thousandth of a sample, and the start itself otherwise, so float drift in exact continuations is ignored. `inBlock` gets its lower bound from `playFrom`, and the first step index comes from the smaller of `S` and `playFrom`. If the start is early, already-played steps are excluded. If it is late, the missed steps are caught up, and `offsetOf` clamps them to offset 0. `playedUntil` only moves forward. After a relocation it resets to the new start and end.

The retrigger path has a second block dependence. A note-on of a note that still owes an off pushes that off at the note-on's offset. If a block boundary fell between the off's due time and the retrigger, `releaseDue` would have sent it earlier, at its own time. With ratchet 2 and gate 0.5, the first sub-hit ends at 1500 only in small blocks. I'll send the owed off at the earlier of its own offset and the retrigger's offset. While I'm there, I'll key the owed offs by lane and note rather than by channel, because the lane's envelope holds its notes by note number whatever the channel. I'll store the channel in the entry so the off goes out on the right one. `capacityFor` has to size its headroom by lanes × 128 instead of channels × 128.

Ordering within a sample is the third problem. The insertion sort orders by offset only. An off sent at a retrigger and an off sent by `releaseDue` land in different places depending on the slicing. I'll give each event a rank: all-notes-off first, then due note-offs, then note-ons, then the off of a note that starts and ends on that same sample. That last case needs to know the note-on's block and offset, so I'll record those in the owed entry along with a block serial. Offs of equal rank are then ordered by note number. The sort stays insertion-based and allocation-free, since the list is nearly sorted already.

For the edge cases, the all-notes-off path on stop clears the pending flags, and a relocation still releases at offset 0. I'm also assuming the rank field's default of zero means any event pushed without an explicit rank, such as the all-notes-off, sorts first.

For the test, I'll render a long stretch with steady 480-sample blocks and compare it with many seeded random block-size sequences. The comparison should use the full ordered timeline (sample, kind, channel, note, velocity), not a sorted set. I'll run it on the default pattern and on a busy one with swing, ratchets, long gates and the same note on the dot and a corner. A separate test should fix the ratcheted note-off at 1500 and 4500 across block sizes from 64 to 8192. Rounded host positions deserve their own check as well.